On a plain X server with no window manager, the editor mishandles keys after the find dialog closes. Ctrl+F opens "Suchen" and Escape closes it, but the main window does not get the keyboard back. Its shortcuts stop working, and keys land in the page. The Escape release, and a second Ctrl+F, then mark the saved script as modified. Quitting asks to save a file nobody changed. After this sequence the page should stay unmodified and the program should quit without a question. We also need a test that drives the real built program through a real X server.

The page uses focus events to tell whether a key release belongs to it. A release whose press went to another window, such as Enter closing a dialog, is ignored once focus comes back. Without a window manager no focus event arrives when the find dialog closes. The page then takes the Escape release, and later the Ctrl+F typed into it, as typing and marks itself modified. That is why quitting asks to save.

The fix has two parts. The page has to go by the key presses it actually saw, and a key that changed no text must not mark it. That part can be pinned down with synthetic events carrying the X key codes and time stamps. The main window also has to take the keyboard back when the dialog closes, so its shortcuts work again. Synthetic events cannot show that second part. It depends on how a real X server routes keys, so the test for it has to run the installed program under a real server.

I considered the offscreen platform and QTest key clicks, but neither has an X server's focus rules, so they would pass no matter what. Running under a window manager would hide the bug, since the manager is what normally returns focus. So I start a private Xvfb with "-displayfd 1" and read the display number from its output. I poll until a newline arrives, at most 100 rounds of 100 ms. I send keys with xdotool on that display. The helper object stops the server when it goes away: terminate first, then kill. If Xvfb or xdotool is missing, the test skips instead of failing.

The program must run isolated, so it does not touch the user's setup. I set HOME, XDG_CONFIG_HOME, the instance lock, WINEPREFIX, QT_QPA_PLATFORM=xcb and DISPLAY. The automation steps file says "idle 20000" and then "quit". If the page stays saved, quit ends the program cleanly. If it is modified, the save question blocks and the program never exits. The test therefore waits up to 60 s, kills the program if needed, and reports an unfinished program as "asked to save". It then checks exit code 0 and that the script bytes are unchanged.

One edge case needs care. With no focused window, the server delivers keys to the window under the pointer. I therefore loop: focus the main window with windowfocus --sync, move the pointer onto it, and check that getmouselocation ends with that window's id. I give up after 100 tries. Window ids come from xdotool search by pid and name, limited to visible windows. The dialog is matched by "^Suchen$", so the main window's title cannot match it. The test waits for the dialog to appear after Ctrl+F and to disappear after Escape. It then sends Ctrl+F and Escape once more, with short pauses between them.

The file needs QStandardPaths and QThread, and its header comment should mention the bare-X case. The test pins down one thing: after open, close and a retyped shortcut on a bare server, the saved page is still unmodified and the program quits without asking.